When saving a channel's snapshot as a JPEG fails, the caller only gets a text message. Callers need the underlying system error number as well, so they can react to specific failures such as a full disk or a missing directory without parsing the text.

Right now CaptureCard::saveAsJpegFile looks up the channel, encodes the picture and hands the bytes to JpegCodec::writeFileAtomically, passing only the optional QString error pointer. When the write fails, the caller learns that it failed and gets a human-readable reason. The OS error code is lost, so nothing can tell a permission problem from a full disk. I'll add an optional int* errnum out-parameter next to error and pass it straight to writeFileAtomically, which also has to take that pointer. The low-level write is where the real errno is known, so capturing it there is better than guessing it back from the message string.

The channel-not-found and encode-failure paths return before any file I/O. There is no system errno there, so what errnum holds on those paths still needs deciding. Leaving it untouched or setting it to zero seems right, and the writeFileAtomically side should set it only on a real I/O failure. The header declaration and every caller need updating; a default of nullptr would keep existing callers building. A test should write to an unwritable or nonexistent directory and check that errnum is nonzero and matches the expected code, and check that passing nullptr still works.